The temporary-install test helper still launches its child programs through QProcess. Other tests in the project now start children through the shared test-support process code, some of them with hand-written fork and waitpid loops. I want this helper's one-shot runs and its long-running starts to go through that same shared code. Callers must keep getting the same results: normal versus crash exit, exit code or signal number, separate stdout and stderr, whether the run finished before the timeout, the helper's environment and working directory, and a started process that is killed when it is destroyed.

Today `Run` builds a `QProcessEnvironment` from `Environment()` plus `extra`. It sets the program, arguments and `Root()` as the working directory. It waits up to `timeoutMs` for the process to start and up to `timeoutMs` again for it to finish, and kills the process if it has not finished. It then copies `exitStatus()`, `exitCode()` and both output channels into `RunResult`. `Start` does the same setup, waits up to 30000 ms for the start, and hands back a `QProcess` that the caller owns. The setup code is duplicated in both. Child launching in this helper also stays on a separate path from the shared test-support process code that the other tests are moving to.

I plan to factor the setup into one private `ChildSetup(extra)`. It returns the shared `ProcessSetup` with a full environment taken from the merged `QProcessEnvironment` through `toStringList()`, and with `Root()` as the working folder. Because `environment` is set, the child gets exactly that list and not this process's environ with additions. That matches how `setProcessEnvironment` behaved. A small `Argv` helper turns the program and its arguments into a `std::vector<std::string>`, with the program as the first element. One open question is that QProcess would look a bare program name up on PATH, while the shared code passes `argv[0]` to exec. I still need to check that callers pass full paths.

`Run` then calls `RunProcess` with `collectErrors` set, so stderr arrives separately, and with a `std::chrono::milliseconds(timeoutMs)` deadline. I keep `RunResult` in QProcess terms and do not change its fields. Callers already compare against `QProcess::CrashExit` and rely on a signal becoming the exit code, so I decode the raw `waitStatus` myself with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`. I do not use the shared `exitStatus`, because it folds a signal into 128 plus the signal. This needs `sys/wait.h`. A `pid` of zero or less means the spawn failed, and the default `RunResult` comes back as before. `finished` is just `!timedOut`. A timed-out child has probably been killed, so it reports as a crash with the kill signal, much as QProcess did after `kill()`.

`Start` gets the same setup plus `killWhenDestroyed`. That keeps the header's promise that destroying the process kills it. It returns null when `Started()` is false. The return type in the header becomes the shared child-process type, which is the visible break. Every caller of `Start` probably uses QProcess calls such as waiting or reading output, and each one needs a look and a port. The 30-second start wait goes away, because the spawn either succeeds or fails at once.

The header also needs to include the shared process header and declare `ChildSetup`. The `ScopedEnv` pointers have to follow that class into its namespace, `platform_test`, both in the member vector and where they are constructed.

Tests should pin down the following. A normal exit reports `NormalExit` and its code. A child killed by a signal reports `CrashExit` with the signal number, not 128 plus it. A run past the timeout returns `finished` false and does not hang. Stdout and stderr stay apart. The child sees the helper's HOME-style variables, with `extra` overriding them, and runs in `Root()`. An unstartable program gives the default result from `Run` and null from `Start`. Dropping the pointer from `Start` ends a long-running child.